Jumping in a live show (via --start-at or --start-at-entry) is slow today. The show is played forward at 60 steps per second with the music in lock-step until it reaches the target. A jump should land on its target almost at once, with the music starting from the exact sample and every earlier sync cue already counted.

Today a jump switches on lock-step music, delivers syncs by frame span and minimal drawing, and steps the show until it arrives. Every frame in between still mixes audio just to learn when the instrument syncs fire. That is the cost. If I know ahead of time, for a whole run from the start, at which output frame each sync sounds and with what userValue, the show can be replayed against that list instead. The music can then be placed at the target frame directly. So this header needs three things: a SyncNote with frame and userValue, a way to start the search in the background, and a call that waits for the list. It also needs musicSeek, which moves playback to a frame as if every earlier sync had been delivered.

The search runs on a silent copy of the module, built from the kept file bytes, with its own RowTracker. That way it never disturbs the mixer. It must start only after the syncs are set. It is skipped for capture, benchmark and snapshots, and musicSyncNotes starts it itself if nothing did. The result is found once per load and dropped when a new module loads. musicSeek is only valid without a device or in lock-step. A test should check that the notes match, in order and frame, the syncs the live mixer delivers. It should also check that the syncs after a seek continue the same sequence.